The monitor reads the plant but does not publish its readings to MQTT, even when param.ini has an [MQTT] section naming a broker. Home Assistant users want the running monitor to publish discovery and values for the configured inverters. They also want the broker to mark it "offline", retained, as soon as the process dies, even after a hard kill where no shutdown code runs. Otherwise dashboards keep showing a dead monitor as online. Log lines should also say which broker it connected to, so a failed setup can be diagnosed from stderr.

Today main builds the window, the ReadingsStream, a HistoryRecorder fed with inverter names from PlantConfig::read, and the AlarmWatch. Nothing publishes. The publisher code already exists and has its own broker tests. Those tests drive an in-process publisher against a MosquittoBroker and an MqttSubscriber, for example brokerStopsReading. So the missing piece is wiring it into the real executable, plus a test that proves the wiring works end to end.

In main I want to read PlantConfig once and keep it as a value, so the recorder and the publisher see the same names. Then I construct the publisher from the ini, the plant and the readings stream. It lives in a unique_ptr that is null when no broker is configured, so installs without MQTT are unaffected. Declaring it after the form means it is destroyed before the window, so an orderly shutdown says "offline" first. I also call installLogFormat early. The test reads the category-prefixed line "brelvon.mqtt info: broker 127.0.0.1:" from stderr, and that format probably depends on it.

An orderly shutdown only covers a clean exit. The case that matters is SIGKILL, where the only thing left is the broker-side last will. Simulating that inside the test process would prove nothing, because killing the in-process publisher kills the test. So the new test, lastWillWhenTheMonitorIsKilled, runs the real binary as a child QProcess. It copies BRELVON_BINARY into a QTemporaryDir, because param.ini is looked up beside the executable. It writes an ini there with Host1 pointing at a TestPeer, hosts 2 to 6 as "Null" spares, the panel at another TestPeer, and an [MQTT] section with ClientId brelvon-child and the test prefix. The build system probably needs to define BRELVON_BINARY for this test target and make the test depend on the executable. That still needs a look. QT_QPA_PLATFORM=offscreen lets the child start without a display.

The test pins down several things. Availability becomes "online" within a generous timeout, because a whole process starts up. Discovery appears for inv1, and nothing appears for inv2, which shows that a spare slot with IP "Null" is skipped rather than advertised. After kill() and waitForFinished, availability must flip to "offline". I use a 20-second timeout because the broker only fires the will once it notices the dropped connection. Then stderr must carry the broker log line.

One edge case is a client that subscribes after the monitor is gone. It must still learn that the monitor is offline. That only works if the will is published retained. So a second MqttSubscriber on just the availability topic must receive "offline" with the retained flag set.

I also add the QProcess include to the test file. I keep the existing tests as they are. The new test gets its own broker and subscriber, so it does not share state with them.